When a member's record has gone while their Member Details window is still open, entering a payment and pressing OK, or choosing Yes at the "Do you want to save changes?" prompt, still tries to store it. The window then closes as if the payment were saved, but nothing holds it. The user should instead be told "Member not found" and the window should stay open, so no payment is silently lost. A Paid box holding only spaces should count as empty. The tooltips on the cost list should show a name's text as it is, even when it looks like markup.

Today SavePaid returns nothing. It reads txtPaid and calls SetMemberPaid on gobjKelvane for Member. It then saves the members and refreshes the accounts. It never asks whether that member still exists. Both cmdOK_Click and the Yes branch of cmdCancel_Click call it once Settle succeeds and then go on as if it worked, so the form unloads. If the member was removed in the meantime, the payment has no record to live on. Whatever SetMemberPaid does with an unknown name, the user is told nothing. The emptiness test uses the raw text, so a Paid box holding only spaces is passed to StoredText as if it were a figure.

I make SavePaid return a bool. It first checks MemberExists and, if the member is missing, shows a Critical "Member not found" box and returns false without touching storage. Both callers already bail out when Settle fails, so I fold SavePaid into that same condition. On failure OK returns before Unload, and Cancel returns false, as it already does for a failed Settle. The user can then correct the box or leave. I check in the form rather than relying on SetMemberPaid to refuse, because the form is where the user can be told. I trim before the emptiness test so a blank-looking box clears the payment.

Separately, the tooltips that KeepCostsInside sets from column text should go through sweeps::PlainTip. That way a name like "<img src=x …>" probably shows as plain text instead of being read as rich text. A test should open Bob's details, remove Bob, type 50 and press OK. It should then expect the "Member not found" box and check that the form is still loaded. Finally it sets the payment to zero and cancels.